When 7-Zip cannot open an archive, the error shown to the user is "ERROR: /d/a.7z", which only repeats the file name. It should instead show the line that gives the reason, such as "Open ERROR: Cannot open the file as [7z] archive", so the user learns what actually went wrong.

errorLine walks the trimmed lines of standard error. It skips lines that lack the error marker and lines that are error-count summaries. It takes the first line that remains and, while that line ends with a colon, appends the following non-empty lines. When 7-Zip fails to open an archive, it first prints "ERROR: " followed by the path. The next line is the bare path, and only after that comes "Open ERROR: …" with the real reason. The first line matches the error marker, so the user only sees the path.

I can detect the pattern exactly. The current line equals "ERROR: " plus the trimmed next line, and that next line exists. Such a line is skipped. Other lines are left alone, so messages like "ERROR: E_FAIL : a.txt" still come through. The summary check probably still rejects the later "ERRORS:" header. The test should feed this stderr sequence and expect the "Open ERROR" sentence. The header comment needs to mention the new exclusion.